The verifier tests never check the tolerance with large card values. With such cards, a hand worth exactly 24 can come out a little off after rounding, and a hand that misses 24 can land within about 1e-9 of it. The tests should pin both sides, so a tolerance that is too tight or too loose gets caught.

Today the VerifierShapes suite checks shape cases with small cards only, such as 24,0,0,0 and 1,1,1,1. Those never go near the edge of the tolerance around 24. With large cards, both sides close in on it. Take 24456×((32609/1019)−32): it is exactly 24, but the division rounds, so it comes out about 8.5e-11 high. Now take 24+1/(32×35) and 24+1/(32767×32764): these miss 24 by about 8.9e-4 and 9.3e-10. I'll add a Tolerance instantiation with one hit and two misses. The hit expects the exact formatted line. The misses expect no lines.

The tolerance itself probably stays as it is. The point is to fix its window between roughly 1e-10 and 1e-9, so a later change can't quietly widen or narrow it. The same near-miss hands belong in the enumerator's unsolvable list, and the deal test's first unsolvable candidate should use 24,1,32,35. That needs a MaxVal of at least 35, so I'll use 98 there.